When a fuel log file of a few hundred megabytes is imported, reading it in the chosen format freezes the import dialog. The window stops redrawing and gives no sign of what is going on, so it looks as if it has hung. While the file is read, the window should keep drawing and show a box saying the file is being read. Errors from the read should still reach the caller as they do now.

Today readWithChosenFormat calls readFuelFile(m_bytes, *m_format, options) directly on the GUI thread. Nothing else gets processed until the whole file has been parsed. With very large inputs that means a frozen, blank dialog. I'll move the read onto a QThread created with QThread::create. I wait for it in a local QEventLoop that quits on QThread::finished and runs with ExcludeUserInputEvents, so paints are handled but clicks and keys cannot re-enter the dialog halfway through a read. A window-modal QProgressDialog with no cancel button and a busy range of 0 to 0 tells the user what is happening. Its minimum duration of 500 ms keeps small files from flashing a box. Cancelling is not offered, because the reader has no way to be stopped.

The lambda works on a copy of m_bytes, so the member is not touched while the worker runs. A thrown exception is caught as an exception_ptr and rethrown on the GUI thread, so callers see the same behaviour as before. After the loop I call wait() and then delete the worker. The header needs the new private method declared. Results should be identical to a direct readFuelFile call, and files the reader refuses should still produce their refusals. That behaviour is probably covered by the reader tests rather than dialog tests.